The print preview source files each keep their own copies of the same small helpers and constants. These are the twips/pixel conversions, the left/width/height setters, the heading-box count, the title-row colour and the "Hide" word. Several files also define a private Enter key code of 13. The copies can drift apart without anyone noticing. Each of these should be defined once and shared, and the Enter code should come from the project's shared key definitions.

Right now the print preview window's anonymous namespace defines kHeadingBoxes = 7 and kTitleRowBack = 0xE0E0E0. It also defines tw and px wrapping ui::ScreenPixelsToTwips and ui::TwipsToScreenPixels, and setLeft, setWidth and setHeight, which clamp negative sizes to 0. Its sibling preview files repeat some of these verbatim, and two also repeat kHide. The key filter maps Qt::Key_Return and Key_Enter to a local kKeyEnter of 13, and frmFlexPrint and frmFlexPrtNode each carry their own kKeyEnter too. My fix is to put a printpreview namespace in the window's header as inline functions and inline constexpr or const values. That header is already included by every preview file, and it needs twips.h, QWidget and <algorithm>. Each source then pulls the names in with using-declarations, so the call sites stay untouched. Enter becomes ui::vbKeyReturn from classickeys.h. I'm assuming that constant is 13, which is worth confirming.

I prefer this over a new shared .cpp because the helpers are one-liners, and inline in the header keeps them cheap and ODR-safe. File-local helpers like setTop, leftOf and kKeyEscape stay where they are, since only one file uses them. With unity builds or more shared headers, identically named anonymous-namespace helpers could collide. The logstat files hit the same issue with placeTwips, twipsOf, kLeft and kPanelTop, and they need the matching cleanup. Tests should pin that Return and keypad Enter still produce keyAscii 13. They should also pin that the setters still clamp negative widths and heights to zero.